Looking up a designed child by name is slow when a single editing step only resolves a path or two under a parent that has many children. The first lookup under a parent indexes every designed child by name, even when only one or two names will ever be asked for. Lookups for a few names should cost only a scan for those names, while heavy path resolution should still get a full index.

Right now `Named` builds, on the first lookup for a parent, a hash of every designed child from `TControlsFactory::DesignedChildren(parent)`, grouped by `objectName()`. It then answers that and all later lookups from the hash. That is cheap per query once built. But a single edit step that resolves one or two paths pays for building the whole map for each parent it passes through. With many children, that build cost dominates. I keep the index per parent but let it start partial. Each parent entry tracks a lookup count and whether it is whole. Until the count passes a small threshold (8), a miss scans the client's `children()` for widgets with that name that pass `AsDesigned`, and caches just that list, including an empty one. Once the threshold is crossed, the partial map is cleared and rebuilt from `DesignedChildren`. A miss on a whole index returns the shared empty list.

I could instead make the index lazily whole from the start or drop caching altogether. But the first repeats today's cost, and the second makes many-path workloads quadratic. The counter gives both cases a reasonable cost.

The subtle part is order. The partial scan must yield the same children in the same stacking order as `DesignedChildren`, and filter the same way. Otherwise results would differ before and after the switch. I need to check that `ClientOf(parent)->children()` plus `AsDesigned` matches what `DesignedChildren` returns.

Tests should compare results for the same names below and above the threshold, and cover duplicate names, absent names, and non-designed widgets sharing a name.